The DataStore's buffer behaviour is under-tested, and some of it may not work. Rows hidden by a filter should be kept in the filter buffer, readable there with their status, and should all return when the filter is cleared. A column's item status should be settable to DataModified and back to NotModified, with an out-of-range column refused. RowsCopy should copy rows out of the delete buffer, and should also work when the source and target are the same DataStore and buffer, appending when the target row is past the end. Scripts rely on all of these.

Existing tests cover pruning large row sets, such as the backward prune of a million rows. Nothing checks what happens to rows a filter hides, or how column-level statuses move in both directions. RowsCopy between buffers of the same object is also unchecked. I want tests for these, and I will fix the DataStore wherever they fail.

For filtering, I build four rows through InsertRow(0), which appends, and set RprNo to R1 to R4. I filter on RprNo <> 'R2'. Afterwards RowCount should be 3 and FilteredCount 1. Reading row 1 of DwBuffer::Filter should give R2, and its status through column 0 should be NewModified. So the hidden row is kept whole, not rebuilt or reset. Clearing the filter with an empty string and calling Filter again should bring RowCount back to 4 and FilteredCount to 0. In the same test I pin down SetItemStatus on a real column, column 3. Setting it to DataModified returns 1 and reads back as DataModified. Setting it to NotModified returns 1 and reads back as NotModified. Column 9 returns -1, probably because the sample definition has fewer columns; I should confirm that against sampleDefinition.

RowsCopy has two cases. First, copying from DwBuffer::Delete into the primary buffer of the same store should give one row with R1 intact. Before deleting, I set column 0 to DataModified and back to NotModified, so the row reaches the delete buffer after that round trip; this exercises the column-0 round trip on a live row. Second, a primary row copied onto the primary buffer of the same ds, with target row 999999, should return 1 and append, giving RowCount 2. The copy should count as NewModified, as a copy counts as a new row, not an edit. The risk in the second case is aliasing. If RowsCopy inserts into the target while still reading the source range from the same container, references or indices into that container can go stale or shift. The straightforward fix is to snapshot the source rows before touching the target. That is better than special-casing source == target, because it also covers the delete-to-primary path on one object.

Edge cases worth keeping: a target row far past the end must clamp to an append, not fail. Only the column-0 status read is pinned on the copied row. The tests must pass alongside the other tests in this file; I still need to check that RowsCopy's clamping matches what its other callers expect.